The soak-test step in the game-mode update takes no frame time, unlike the surrounding per-frame code, so the caller cannot hand it the elapsed time. It should accept the frame time from the mode update, while still counting down two video frames per call whatever that time is.

Today `zGameSoakUpdate()` takes no arguments. It subtracts `2.0f * SECS_PER_VBLANK` from `soaktime` on each call, and once the value drops below 0 it requests a switch through the dummy portal and draws the next delay. `zGameUpdateMode` calls it only in Game mode, Play state, with no cutscene manager. That gate already has `sTimeElapsed` on hand but cannot pass it on. I want the step to take the frame time as a parameter, and I am renaming it so the signature reads as a per-frame step. The other obvious option is to make the countdown use `dt` for real. I am not doing that: the soak cadence should stay a fixed count of calls, and the existing tests rely on that.

The parameter is deliberately unnamed in the definition and unused. The header comment has to say the countdown ignores `dt`. The caller passes `sTimeElapsed`, and the four test call sites pass a nominal `1.0f / 60.0f`. The tests should pin down that the empty list, the switch on the second call, and the two-to-six-second spread all behave exactly as before.